Several of our Google Benchmark programs each define their own copy of the same console reporter. It keeps the median time of each benchmark (or its single run) and then prints slow/fast ratios after the table. The copies have already drifted apart: the ratio column widths differ, the parameter names differ, and one copy has no ratio printer at all. I want one shared definition, so every benchmark reports ratios the same way and a fix lands everywhere at once.

This benchmark file defines `RatioReporter` inside its anonymous namespace as a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` stores `GetAdjustedRealTime()` by function name for any run that has no error and is either a plain iteration run or the "median" aggregate, and it then hands the runs to the base class. `PrintRatio(what, slow, fast)` prints with a `%-48s` label, and only when both names are present and the divisor is positive. The other benchmarks carry near-identical copies with labels of 58 or 52 characters, and one copy has only `ReportRuns`. I'm moving the class into a header that each benchmark includes, with neutral parameter names `first` and `second`, and dropping every local copy.

I choose a header over a small library target because the class is tiny and header-only keeps the CMake untouched. Its label width is 58, so this file's ratio lines get wider padding but are otherwise unchanged. The header pulls in its own `cstdio`, `map`, `string` and `vector`. Because the class now lives at global scope, each main's bare `RatioReporter` use still needs to resolve, and I should check that. One thing to confirm by running each binary: ratios still print after the table and are skipped when a benchmark errors.